A single tide height does not always read the same. The list of heights cuts each value to the hundredth, while other height texts, such as the high and low waters written beside it and the export, round it half to even. So a height like 0.029 m can read 0,02 in the list and 0.03 next to it. Every height text should show the same hundredths for the same value.

Today heightValueText takes the double magnitude of the float height and multiplies it by 100. If that lies within a relative 1e-6 of a whole hundredth, it snaps to it. Otherwise it cuts: basicInt of scaled, with a 1e-9 nudge on the whole part. FormatHeightText, the other formatter, scales the float by 100.0f and rounds half to even. Those two rules disagree when the thousandths are 6 or more, and at 5 for some stored floats but not others (0.015 differs, 0.025 does not). I don't want to patch heightValueText's tolerance. I want one rule that every height text calls. So I move the float scaling and roundHalfEven into a shared function, ShownHeightHundredths, and have FormatHeightText and this list text both use it. The anchoring report's length text probably should go through it too, so depths read alike there.

With an integral hundredths count, whole is basicInt(hundredths / 100.0). The remainder is what's left after subtracting whole times 100, so the old nudge isn't needed. Rounding can carry the value into the next unit (9.995 becomes 10.00). The padding test on whole < 10 then sees the rounded whole, which is right. The sign still comes from the raw height, as before. Tests should check that the list text and FormatHeightText give the same digits over a dense sweep. They should pin the float cases too: 0.015 reads 0.02, 0.025 reads 0.02, and 1.01 reads 1,01.